When the VK40 parameter table of the station or a device is read, a timeout is handled exactly like the real end of the table. The window and the dump file then show a partial table as if it were whole. The user also cannot stop a long read with Esc, though the loco list allows it. A read that was stopped or cut short by a silent station should say so, both in the parameter window and as the dump file's last line. That way nobody trusts a partial parameter list.

Today VK40_ReadParameters loops forever, calling WEXACAN_ParameterWalk and feeding the answer, or nullptr when none came, to VK40_ParamWalk_Step. The step logs "tout" and returns 0 on a missing answer, which is the same result as the table's end. The walk state records nothing about why it ended, and the function returns void. The window and the dump writer therefore have no way to know the table is incomplete. Nothing checks for a user stop either.

I'll add an end field of type ReadEnd to VK40_ParamWalk, defaulting to Complete, and include the station_reading header for that type. The step will set NoAnswer when an answer is missing, but only if nothing else was recorded first, so a more specific reason from the caller survives. VK40_ReadParameters will drive the loop with a StationReading: it asks again only while Now() reports Complete, and it takes Missing() when a request returns nothing. That way a stop or a station that is already gone ends the walk before another request goes out. I'm keeping the reason in the walk struct rather than in a separate flag in the caller, so the pure step function stays testable and the dump writer can read the reason directly. Afterwards the function clears System_UserAbort, appends ReadEndWord(end) as the dump's last line when the end is not Complete, writes the file as before, and returns the end. The window adds an Esc shortcut around the read. For a table that is not Complete, it puts the word in the title and in a red note beside Close, using the new id kParamCutShortNote.

Tests should pin down three things. A nullptr answer to the step sets NoAnswer and returns 0. An end already set, such as Stopped, is not overwritten. A complete walk keeps Complete and its dump gets no extra line.